The comparison tool's "ten worst files" list labels every file that no known design limit explains as "not explained by a known design limit". That includes files whose difference is small enough to be only edge anti-aliasing, well inside the target. Those files should be marked as within target so that readers do not chase differences that are not real problems.

Right now `reason` looks only at the SVG text. It gathers the CSS from the style blocks and checks for elements that Direct2D's SVG renderer does not draw. If nothing matches, it falls back to "not explained by a known design limit". The caller in `main` already has `r.difference` in hand when it prints each of the ten worst entries, but it never passes that value in. So a file that differs only by a few anti-aliased edge pixels gets the same label as a real unexplained mismatch.

I'll give `reason` the difference as a second parameter. The known-limit explanations keep priority, since they say more. Only at the fallback, a difference of 3.0 or less gets "edge anti-aliasing only: within the target". The bound is inclusive, so exactly 3.0 counts as within target. I'm leaving the threshold as a literal here. It should match whatever target the tool reports elsewhere, which still needs a check. The only caller to update is the print loop. A test should confirm three things: a plain SVG at 3.0 gets the anti-aliasing label, the same SVG just above 3.0 gets the unexplained label, and an SVG that hits a known limit keeps that label even at a low difference.